A host compiler given with `--hostcc` has to be one program name or path today. A value such as "ccache gcc" or "gcc -m64" is passed on as a single word, so the shell looks for a program whose name contains the spaces, and the build fails. Users want to put a wrapper and options in front of the compiler. The value should be split into words the way the shell would split it, with quoting and backslashes honoured but nothing expanded. A value that cannot be split cleanly, or that holds no words, should be rejected when options are checked, with a clear message.

Right now every place that builds a host compiler command calls shellAppendWord with hostCompiler: the shared-library archive command, the host relink and the host stub compile. That writes the whole value as exactly one quoted word. It keeps the command safe from stray characters, but it also means a wrapper like ccache or extra leading options can never work. Validation only calls checkRequiredText on `--hostcc`, so any non-empty text passes.

I will give the shell module a splitter that follows the shell's word rules and expands nothing. Blanks, tabs and line feeds separate words. Single quotes keep everything literally. Inside double quotes, a backslash keeps only `$`, a backquote, `"` or `\`, and drops a following line feed. Outside quotes, a backslash keeps the next character, and a backslash before a line feed joins the lines. Each resulting word is then written back with shellAppendWord, so characters such as `$(...)`, a backquote, `*`, `~` and `;` still reach the command as literal text.

Two simpler approaches are wrong. Pasting the raw value into the command would let the shell expand it. Splitting on blanks alone would break a quoted path like 'my cc/gcc'. All three command builders should go through one helper that splits and re-quotes. That helper can assert that splitting succeeds and yields words, because validation guarantees it. Validation is the other half: when a host compile is needed, under the same !raw && !hostless && !asmSourceMode condition as now, a new check does three things. It keeps the required-text check, reports a split fault together with the offending value through a new unsplittable-value message (which has to be defined), and reports a value made only of blanks as an empty option.

Edge cases I need to handle. `''` and `""` produce empty words, and those must be kept. An unmatched single quote, an unmatched double quote and a trailing backslash all show up only at the end of the text, so I can stop there, free any partial list and return Nil words. An escaped quote inside double quotes must not close them. The test should check the words and the fault text for each case. Where a real shell would expand nothing, it should also run `printf '[%s]'` through `sh -c` and compare the output, so the splitter is checked against the shell itself. That comparison has to be skipped for a line feed between words, which would end a command line, for text the shell would expand, and for faulty input.